The C++ sources follow no single layout. In some headers and sources the project's own includes come before the standard ones, and in others after. Access specifiers sit flush with the class keyword in some places. Line wrapping, brace style on one-line functions and the column of trailing comments differ from file to file. We want every file laid out one consistent way, so that diffs show real changes and reviews stop arguing about whitespace, with no change in behaviour.

In this header the project includes (the analysis and audio headers such as PitchAnalyzer's dependencies on SpectrumAnalyzer, Detectors and CaptureEngine) come before the standard headers like array, atomic and mutex. The public and private labels in AnalysisListener, AnalysisDriver and PitchAnalyzer start in column zero. The same mix shows up elsewhere: the bench file, the ResultWriter source and header, and the FFT wrapper with FftPlans. The cause is that nobody has written down one layout, so each file follows whoever wrote it.

I want a single formatter configuration applied across the tree, not hand edits per file. Hand fixes would drift again, and a configuration can be checked mechanically later. The choices it gives are these. Standard and third-party headers go first. Project-quoted headers come after them in their own block. A file's own header, as in ResultWriter.cpp, stays at the top. Access specifiers get a two-space indent. Lines wrap at a fixed width, and short functions outside a class body are not kept on one line. Trailing comments line up with two spaces before them. Chained if/else statements without braces go on their own lines. Moving includes is the one edit that could change meaning. Any header that quietly relied on an earlier include would now go unnoticed, so each header still needs a check that it compiles on its own.

Nothing else has to change in meaning, because only whitespace, line breaks and include order move. To check it, the full build and the existing unit and benchmark targets should pass unchanged. Running the formatter a second time should produce no further edits.